When the desktop node runs without a display (the offscreen platform, which already counts as headless), it still builds its whole storage window at startup, even though nobody may ever look at it. I want that window, and its activity pane, made only the first time it is actually needed, for example when "show storage" is asked for. The window has to keep track of what happens before it exists, such as shares loaded from settings and the connection status. When it finally appears it must look the same as a window built at launch.

Today the node's window, a DesktopBackend, creates and sets up all its forms in its constructor, so the activity pane exists as soon as the node does. The existing test activityJournal_reachesTheWindow relies on that and checks activityPane() right after makeNode(). Under the offscreen platform that eager build is wasted work. I'm giving the backend a mode in which the forms are built later, on first use, while the timers and the status and tray icon paths are set up in the constructor either way. The node should probably pick that mode when isHeadless() is true. I still need to check how the node chooses.

The risky part is state that arrives before any widget exists. Shares, settings and status updates still have to be recorded and then replayed into the model and labels when the window is built. Showing the window is the natural trigger for the build. A build that happens when the first slot fires would defeat the purpose, because the controller talks to the window at startup anyway. Inside the build, the built flag has to be set first, because setting up the forms can call back into slots that ask whether the forms exist. Keeping a separate, lighter headless window was another option, but it would drift from the real one.

In the tests, the activity journal test should assert that the window is not built and has no pane, then call ensureBuilt() and carry on. A new test stores a "Music" share in QSettings and makes the node. It checks that the window is unbuilt yet already reports the share through listedShares(). It then emits showStorage and expects the window to be built and visible. The share should sit at row 1, before the "Browse files" item, with three rows in all, and the status message should match the controller's. That needs the links model header; its spelling, "filsystemlinksmodel.h", is unclear but it is the existing name.